When one thread makes another sender active while an engine operation is running, the settings report the new sender straight away, but the engine only learns about it once the running operation finishes. If the next request explicitly names that new sender, it can still run with the certificate of the sender the session held before. A request that names a sender must always run with that sender's certificate, whatever other threads have done to the settings. Later requests that name no sender should also follow the active one. I want a concurrency test that pins this down.

Today the engine serialises operations on one recursive mutex. It reacts to sender changes through a settings listener, onSettingsChanged. That listener takes the same mutex, logs the session out and sets the identity from identityFromSettings(). When the change comes from another thread during an operation, the settings already name the new sender, but the listener is blocked until the operation releases the mutex. The gap is real: the engine cannot tell from the settings alone which identity its session holds.

A request that names a sender probably checks that sender against the settings' active id. Seeing them equal, it assumes nothing needs switching and runs with the stale certificate. Asking the settings is the wrong question. I want the engine to remember which sender's identity the session holds, a sessionSenderId, and set it wherever the identity is given: at initialize() and on every switch. Before an operation that names a sender runs, the engine compares against that remembered id and switches the session itself if they differ.

The listener then has to avoid undoing or repeating that work. When it finally runs and finds the session already holding the active sender with an equal identity, it should return without logging out. Logging out again would throw away a login the named operation just made. I also want the active id and its identity read from one copy of the sender. Otherwise a change on another thread between two reads could mix two senders. The PIN test elsewhere has to hand the PIN over on a sender change, because a switch still logs the session out. Listener registration belongs in the same work. The engine registers a single listener per initialisation and removes it at shutdown. The in-memory settings skip listeners removed while a notification is in flight.

For the test in this file, I need an inquiry that reports what the session holds. WhoAmI puts session.identity().certificateId into its metadata. A small senderWithCertificate helper builds senders that differ only in id and certificate. To reproduce the race deterministically, a second inquiry, SwitchElsewhere, starts a thread that calls setActiveSenderId and spins until the settings show the new id. That way the settings have changed while the listener is still waiting on the engine. The inquiry reaches the settings and the thread through static members, because the registry builds operations through a factory.

The test alternates between two senders for 50 rounds. Each round runs the switch, then WhoAmI naming the new sender. Only after that does it join the switcher thread, so the listener finds the switch already done. It counts rounds where the named request saw the wrong certificate and expects zero. Counting lets the run finish and report how many rounds went wrong instead of stopping at the first. It also runs WhoAmI without naming a sender and expects the same certificate. That checks the late listener left the session on the right sender.

Edge cases I keep in mind are these. A named sender that the settings do not know should leave the session as it is. The first concurrency test must still shut the engine down at its end. Registration of the new inquiries is asserted at the top of the test, so a failed registration shows up as a clear failure rather than an unknown operation.